The CLI's error lines are worded unevenly. Some have the "error:" tag after the programme name and some lack it, and the reasons a path is not a regular file are phrased differently from place to place. A FIFO given as a log or record file, for example, is reported as "a FIFO (named pipe), not a file". Every error should read "korvex-cli: error: <path>: is a FIFO (named pipe), not a file" and follow the same pattern, so users and scripts see one consistent form.

Today NonFileKind returns bare nouns such as "a device", "a FIFO (named pipe)" and "a folder". RefuseNonFile then appends ", not a file" to them. Any other caller that wants to name a bad input has to rebuild that wording itself, so the phrasing drifts. I'm turning the helper into NonFileReason, which returns the full reason starting with "is". The same words can then back a new input check, InputFileProblem. That check reports "no such file" for ENOENT or ENOTDIR, falls back to strerror for other stat failures, and returns an empty string for a regular file. A regular file still yields nullptr, so RefuseNonFile keeps passing files through. The EInOutError comment's example becomes "no such file" to match.

The message prefix "korvex-cli: error: " probably comes from the place where the CLI prints failures, and that code still needs a look. This test should pin down the full line, with the prefix, the path and the "is a FIFO" wording. It should also confirm the FIFO is untouched afterwards and the exit code is still 1.